When a large output file, such as the bank remittance file, is written durably, the whole file is flushed only at the end. The run then stalls on one long disk wait. Large files should reach the disk while they are still being written, so the final flush waits only for the tail.

Today ArquivoDuravel::Escreve only calls escreveTudo and records the error. Every byte stays dirty in the page cache until descarrega flushes it before the file is named, so a multi-megabyte remittance pays its entire writeback at that point. I want to track the bytes written and the bytes already started toward the disk. Once the gap reaches about a megabyte (kEnvioAoDisco), I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That call starts writeback without waiting, and it makes no durability promise, so the existing flush in descarrega still provides the guarantee. It only makes that flush shorter.

I'm also exposing the step as a public EnviaAoDisco. The remittance code can then kick off the tail before writing the pending rows, and call Conclui inside atualizaCadastro before the generations are posted. That requires writing the bank file through a new EscreveEm and throwing ErroArquivo on failure. EnviaAoDisco has to do nothing after an error, with a closed fd, or when nothing new was written. A test should check that Escreve still returns false after a failure and that the file is complete after Conclui.